The multipart writer runs each part upload on the Io pool, but it tracks them clumsily. It keeps the part data and a result slot in shared pointers next to a bare job handle, and a lambda writes the answer through the pointer. The result is pre-filled with a placeholder success value, so a part that never ran could still read as fine. I want each in-flight part to carry one handle that owns its upload and yields that upload's real result when the writer waits on it, while cancellation on abort still works.

Today send_part builds a Sending with the part number, a shared string holding the data, a shared HttpResult pre-filled with an empty string, and a Job started on Pool::Io. The lambda captures the shared pointers and writes protocol->put_part's return into the result. wait_oldest pops the front entry, calls job.wait(), and then reads the shared result. The shared pointers exist only so the data and result outlive the lambda, which is awkward. The placeholder means that if the job is cancelled or never runs, the result still says ok with an empty string.

The executor appears to offer a typed Task<T> that is built from a pool and a callable, and whose take() waits and returns the callable's value. I still need to check that constructor form and take(). With it, Sending holds just the number and a Task<HttpResult<std::string>>. The lambda moves the part string into its own capture and returns put_part's result directly, so nothing is shared and no placeholder exists. wait_oldest calls answer.take() and moves the value into parts_. abort() calls answer.cancel() instead of job.cancel(), so Task needs a cancel() as well. The backpressure loop against kPartsInFlight stays the same.

I need to check what take() does after a cancel, since abort clears in_flight_ and never takes cancelled tasks. Destroying a cancelled Task must neither block indefinitely nor crash. Tests should cover three things. Part results must land in order by number. A failing put_part must surface through fail(). An abort with parts still in flight must return cleanly.